Every example test repeats the same steps: saving a built example project and copying it to the examples folder on request, and opening a shipped example in the main window with its front panel exposed. The time-and-media test carries this duplication too. These steps should be shared by all example tests, so each test reads as what the user does and all of them stay consistent.

Today the time-and-media test, like the strings, network, files, user-library, panel-inputs and recorder tests, spells out the same save sequence: build the path with Path, call SaveAs, assert the file exists, then call CopyToExampleWhenAsked. Its operator test also spells out the same open sequence: copy examples/<name> from SourcePath into the test folder, set owner read/write permissions, call Start, Show and Open, show Frontplatte and wait for it to be exposed. I'll move both sequences into TMainWindowFixture as SaveExample(form, name) and OpenExample(name). That means including source_path.h in the fixture header.

OpenExample uses ASSERT_TRUE, so it has to return void. Because of that it can't hand back the form the way Start does, and the test fetches it afterwards with Form(). A failed ASSERT only stops the helper, not the test. That probably matters little here, because the test fails on the next check anyway. Tests that reopen the saved project later, such as panel_inputs and recorder, lose their local project variable and now rebuild the path with Path(name). The time-and-media test doesn't reopen, so it only swaps in the two calls. Its own checks, such as the timer having 10 Zeiten, stay the same and still confirm the opened example.